Several meter and look-and-feel test files each carry their own copies of the same image-testing helpers: solid and row-coded test images, row-run matching, snapshots, a repaint counter, colour descriptions and test-case naming. The copies have begun to drift, with slightly different comments and subsets, and a fix to one never reaches the others. The bar meter tests should use one shared set of helpers, and the "set bounds always repaints" and "ignores the caller's brush" checks should be shared too, so every meter is held to the same standard. What the tests check must stay the same.

The bar meter test file opens with a long anonymous-namespace block of helpers. It has the colours red, blue and black. It has solidImage and a rowCodedImage that paints each row in its own opaque colour from rowColour. It has rowMatches, the run builder runsOf, and on top of that foregroundRows, rowsOfColour and complementOf. It also has snapshotOf, a RepaintCounter that hooks into the component's cached image to count repaint requests, countRepaints, and a caseName template for parameterised test names. The arrow/LR meter test file has almost the same block. The look-and-feel, loudness histogram and panel tests have their own describe functions and call createComponentSnapshot inline with the same arguments. The bar file is where all of this comes together, so I'm moving it into one shared header with its own namespace, imagetest.

In this file I delete the whole block and add a using-directive for that namespace. Then foregroundRows, rowsOfColour, Runs, solidImage, rowCodedImage, red and the rest resolve unchanged at their call sites. The using-directive sits inside the anonymous namespace, so the file-local case records and fixtures still can't clash with anything elsewhere in the test program. meterGreen and meterRed are specific to the true-peak meters, so they stay local. peakThenLower is only used here, so it stays too. Black was defined here and is no longer, so I have to either keep it available from the shared header or confirm nothing in the file still uses it. The functional, string and utility includes were only needed by the helpers, so they go. I still need to check the rest of the file for any direct use of std::function or std::pair before I drop them.

Two tests have inline bodies that the arrow meter tests repeat almost word for word, so I'm lifting those as well. SetBoundsPlacesAndAlwaysRepaints sets bounds and checks them. It then attaches the repaint counter, sets the same bounds again and expects at least one repaint. Last, it calls the Rectangle overload to show the framework's form still works. That sequence becomes one shared expectation that takes the component and the target rectangle. I'd rather have a shared function than a typed test fixture. The arrow meter's bounds handling is being moved into a common meter base class, so every meter should face exactly the same bounds check, and a plain function over a juce::Component is the simplest way to get that. I have to make sure the shared version keeps all three parts: the placement check, the unchanged-bounds repaint, and the Rectangle overload. Without the middle part, the test would pass against the bare framework, which does not repaint for unchanged bounds.

IgnoresTheCallersBrush paints into a cleared ARGB image through a Graphics whose colour is a fully transparent blue. The shared version should build that target from the component's own size rather than the 25 by 352 written in the test. So I need to confirm the meter in that test has had those bounds set. Otherwise the target could come out empty and the run comparisons would fail for the wrong reason.

The expected runs stay exactly as they are. The foreground shows on rows 176 to 177 and 264 to 351, and red covers 0 to 175 and 178 to 263. Those numbers are the real check that the helpers moved without changing behaviour. The existing row matcher compares full ARGB values, and that strictness has to stay.

Other files change along with this one. The arrow/LR tests lose their copy of the helpers. The look-and-feel and histogram tests import describe from the shared namespace. The fixtures that took inline snapshots now call snapshotOf. The shared header has to be reachable from the test target's include path.